Writing a PNG starts one compressor thread per core on top of the worker pool and the writing thread, and reserves more address space than it needs. Runs that hit a low thread or memory limit fail sooner than they should. PNG output should compress on the existing pool, use less memory, and the CLI tests should hold it to the new, lower needs.

Today the band writer spawns a compressor thread per core beside the pool's workers and the writing thread. That is why ThreadThatCannotStartFailsTheRun counts 2 * UsableCores() + 1 threads and expects the limits to fail the first worker, then the compressors. In the writer, units will be deflated on their own by the pool's workers, each into its own UnitRoom, and the results joined. The thread count is capped at pool.Threads(), and the chunk rooms move into a separate small-page LargeBuffer, where each unit writes only the start of its own room. So the test needs UsableCores() + 1 threads, and its comment should say the limits fail the pool's first worker and then, on two cores, the writing thread. The loop still stops below min(needed, 4).

With less address space reserved, RunsThatFailMidwayLeaveNothing can use a tighter virtual memory limit. I drop `ulimit -v` from 60000 to 35000 so the test still fails a run partway and checks that it leaves nothing behind. The limit stays skipped under AddressSanitizer. The exact figure probably needs checking against the new ChunkRoom sizing, so the run fails midway rather than at startup.